When a telephone number arrives by IPC, the handler copies the whole request buffer into a local string and passes it on. That can be longer than the configuration record's telephone-number field holds. Overlong numbers should be cut to what the record can store.

Today SET_TELNUMBER builds `tel` with room for all of `req->msg.raw` plus a terminator. It copies the full raw buffer and hands the result to change_telnumber. The destination that matters is `g_SipInfo.my_tel_number`. If the raw buffer is larger than that field and the sender gives no NUL early, the string reaching change_telnumber can be longer than the record holds. Whether change_telnumber bounds its own copy probably needs a look. Sizing the local buffer from `g_SipInfo.my_tel_number` settles the question at the point of entry, so any later copy into the record fits.

I size `tel` as `sizeof g_SipInfo.my_tel_number`, copy one byte less than that from the request, and always terminate the last byte. A short number still ends at its own NUL. The copy reads `sizeof tel - 1` bytes from `req->msg.raw`. That is only valid while the field is no larger than the raw buffer plus one, and I need to confirm this. A static assertion would guard it if the two sizes ever change.

A test should send a number exactly as long as the record holds, one longer, and one with no NUL. Each should check that the stored value is truncated and terminated. The log line prints the cut value.